Computing the text a story shows is currently bundled into the story class itself. Find, Selection, Range, text export and the document view each call its member methods, and the UTF-8 helpers sit under the docx folder even though widgets need them too. This should be cleaned up without changing behaviour: Find still searches only what the document shows, and replace-one still adapts the replacement's case to the match.

Find's Search builds its haystack from document.story().Shown(start, end, fieldIndex, text, positions). Execute reads the matched text through story().Text(...) so that AdaptCase can follow the match's capitalisation. I am moving these into free functions, ShownCharacters and ShownText, in a separate StoryText header. That keeps the story as a plain model and puts field-aware display logic in one place. UTF-8 helpers move to base/Utf8.h so that widgets like the combo box autocomplete can reuse a byte-offset helper instead of carrying a hand-rolled loop. I am keeping the argument order unchanged (start, end, field index or display, out text, out positions) so the call sites stay mechanical.

Every caller of the old members has to switch: Selection::Text, Range::Text, TextExport's ShowText and DocumentView::LineOf. After that the member versions can probably go. Tests should show that search skips a field's code while its result shows and finds the code once codes show. They should also cover AdaptCase on the all-caps, title-case, lowercase and mixed cases, plus non-ASCII input.